The MIDI merge code that folds a file's tracks into one format 0 track uses a brace style that differs from the rest of the project. Namespaces, loops, conditionals and `else` branches put their opening brace on its own line, while neighbouring sources already attach it. Mixed styles make reviews noisy and leave later edits formatting files by hand. The whole source tree should follow one consistent, tool-enforced layout, and this file should match it. Nothing about how MIDI files are merged, polled for cancellation or traced may change.

Today this file opens `namespace PolyraStages` with the brace on the next line. Every braced `if`, `for`, `while` and `do` in `NextDue`, `ReadVarLen`, `AppendVarLen` and `MergeToFormat0` does the same, and each `else` or `else if` sits on its own line below the closing brace. Function definitions also keep their brace on a separate line. Other sources already write things like `switch (m_Type) {` with the brace attached, so the project is split between two styles.

I do not want to settle this by hand, file by file. The aim is a single formatter configuration that the whole tree obeys. It attaches braces for namespaces and control statements, joins `}` and `else` onto one line, and keeps function-body braces on their own line. Judging by the neighbouring files, the same pass probably also expands one-line `case` labels, collapses short constructor initialiser lists and reflows long expressions and byte tables. For this file only the brace and `else` placement are affected. Running the formatter everywhere, rather than hand-editing the lines that look wrong, means the result can be reproduced and checked later. A hand pass would drift again.

The risk in a whitespace-only pass is that something meaningful moves. I check a few places in `MergeToFormat0`. The final branch after the `0xFF` meta handling is an unbraced `else` whose only statement is the `ws.trace->Line(... "UNKNOWN %02x   \n", status)` call. Joining it as `} else` must still leave `NextDue(track)` outside that branch, and since the call is a single statement it does. The `writeEvent` lambda keeps its body and capture. The earlier unbraced chains, such as the status/running/ended cascade, only gain an attached brace on their last `else`. The `do { ... } while (value && count < 10);` in `AppendVarLen` keeps its condition. The existing comment about chunks claiming more than the file holds stays where it is. No token, constant (`kMaxTracks`, `kDefaultEndDelta`, `kProgressTicks`) or trace string changes.

The header that declares `MergeToFormat0` and `MaxSourceSize`, the command-table reader, the meta-event type names and the fuzz harness's `kTune` table probably all need the same treatment in the same pass. That way no file is left behind in the old style. The trace strings in the command-table reader, including the French diagnostic and the long "USER :" message, must stay byte-for-byte as they are. The formatter's configuration file itself presumably needs adding or updating at the project root. I still need to confirm that it exists and holds the settings that produce this layout.

I deliberately leave logic alone. Any behavioural fix I notice while reading, in the bounds checks or in how running status is handled, belongs in a separate change, so that the reformat stays trivially reviewable. Mixing the two would hide real edits in a wall of brace moves.

For verification, the project must build cleanly and the existing fuzz entry point must still accept its two-note `kTune` sample. The merged output for a multi-track file should be byte-identical before and after. A whitespace-insensitive comparison of the sources should show no differences. The most useful thing to pin down is idempotence: running the formatter a second time over the tree must produce no further changes. That is what keeps the style from diverging again.